Mipmaps for textures are made on the GL thread when a texture is uploaded. With a software GL this is slow: it has to compile a blit shader first, and the work runs on the same thread that draws the loading bar, so the bar stalls. We want the mip levels built during decoding on the loader's worker thread, so the upload only hands finished levels to GL. Each level should be a predictable average of the level above, which tests can check. All existing code that fills in decoded images, including tests and fuzzers, must keep compiling and working.

The plan is for the decoded Image to carry its own mip chain. Its pixels buffer will hold the base level followed by each smaller level, and a new levels count will record how many there are. Because Image is a plain aggregate, every brace initialiser of the form {0, 0, nullptr} needs a fourth value. Without it the new member is left to value-initialisation, which does zero it for aggregates. Still, I want the count to be explicit everywhere. That covers this test file's TGA and JPEG reference checks and hostile-file loops, and also the fuzzers and other test files that construct an Image the same way. Zero is the right starting value, since the header treats 0 or 1 as "the image alone". The decoders set levels to 1 on success.

For the test file itself the work is mechanical. The hostile-file loops only need the pixels pointer to stay null on failure and to be freed on success, and that does not change. compareWithPng probably reads only the base level, by width and height, so the extra trailing levels should not affect it. I should confirm that, because once the loader adds levels, a helper that sizes buffers from the pixel count alone could misread them. The decoders there probably still produce a single level.

I am rejecting the other obvious approach, keeping glGenerateMipmap and only deferring it, because the cost is the shader compile on the drawing thread itself. Instead I plan a CPU downsampler with exactly specified rounding: rows are averaged and rounded half up, then the columns. An odd side takes three source texels. A 1 x 1 image stays at one level. New tests should check hand-computed means for even, odd and 1-texel sides, the rounding order, the byte total from imageBytes, and that alpha is averaged too.